The photo benchmarks BM_ScanPhotos and BM_LoadPhoto both list the same five file kinds (PNG, JPEG, GIF, TGA, BMP) under the "kind" arg name, and each keeps its own copy of that list. If a kind is added to one and not the other, or the order differs, the two benchmarks stop covering the same photo sets. Their results then no longer line up. The list should be defined once so both benchmarks always run over the same kinds.

Today each registration chains ArgName("kind") and then five Arg calls, for kind::Png, kind::Jpeg, kind::Gif, kind::Tga and kind::Bmp. After that comes UseManualTime and a millisecond unit. The only differences between the two are the function and the iteration count, 3 for scanning and 12 for loading. The repetition is the problem. Nothing ties the two kind lists together, and the scan and load figures are only comparable if they cover the same photo sets. The same cleanup is happening elsewhere in the benchmarks and tests, where copied null-dialog structs and CLI-running helpers are being moved into shared code.

Google Benchmark's Apply hook is made for this. It takes a function that gets the Benchmark pointer and can set the arg name and args. So I'll write one small helper in the anonymous namespace that sets ArgName("kind") and loops over the five kinds, calling Arg for each. Both registrations pass it to Apply and keep their own timing settings. I could also wrap the whole registration in a macro or a helper that takes the iteration count, but that would hide the per-benchmark settings, which really do differ. Apply shares only the part that must match.

Arg takes an int64. FileKind values already went straight into Arg before, so that conversion stays the same. The bodies still cast state.range(0) back to FileKind. Apply runs at static registration time, so the helper must be defined above both BENCHMARK lines. To check the result, the --benchmark_list_tests output should show the same ten entries as before, with kind:<n> names in the same order for both benchmarks.